Right-clicking an icon in the launcher window opens the contextual menu as soon as the button goes down. On some window managers (openbox, for one), the menu is also handed the release of that same click. If the menu appears under the pointer, that release can land on its first command, "New Launcher Window", and run it without the person ever choosing it. A right-click should only open the menu. Nothing should run until the person picks a command on purpose, wherever the menu appears and whatever the window manager does with the release.

Today mousePressEvent asks Event_MouseDown whether the press is contextual. If it is, it clears m_pressed, builds a QMenu that deletes itself on close, and fills it with Event_ConstructContextualMenu. It connects triggered so the chosen caption is queued to Event_ContextualMenuAction, and pops the menu up at the press position. The secondary button is therefore still held when the menu appears. Under a window manager that forwards the release to the new popup, the release lands inside the menu, and if the pointer sits over a command, QMenu takes it as a choice.

I could try to filter that first release inside the menu, for example by ignoring releases that come too soon after popup or that sit at the opening point. That is fragile and depends on the platform. It is simpler to open the menu when the release arrives. By then the opening click has finished and cannot choose anything. On the press I only note that a contextual press started, in a new m_contextPress member. I clear m_contextPress on an ordinary press, so a stale flag cannot pop a menu on a later release. In mouseReleaseEvent, a right-button release that finds the flag set consumes it with std::exchange and opens the menu at the release's global position. The menu construction moves unchanged into a private openContextualMenu helper, which keeps the deferred, queued dispatch so no action runs under a menu that may be deleted. The header gains the flag and the helper. The earlier left-button release path stays the same.

The tests should pin down three things. A right press alone opens no popup. The release opens a QMenu. A further right release delivered to the menu over its first action's centre, as openbox does, triggers nothing, leaves the menu open, and keeps CurrSelAppIndex at the clicked icon. The new test closes its menu so no popup leaks into the tests that follow.